The edit mode's third cell shows the coronal plane, yet the tests and code still call it the sagittal cell, and the fourth cell is misnamed the other way. The names should match the anatomy shown so readers and test failures are not misled.

Across the ortho drag code and its tests, cell 3 of the edit mode is called sagittal and cell 4 coronal. The images they hold say otherwise. Cell 3's OrthoMPR column i is the voxel (i, centre y, z), which is a coronal section. Cell 4 varies along y at fixed x, which is sagittal. So the constants, the OrthoImageOfCell mapping, the kOrthoCells pairs, the data rows and the comments all need to swap names consistently. The cell indices and behaviour should not change.

In this mouse test the effect is small. The right click in cell 3 still goes through GetCell(kViewModeEdit, 3), and I only rename the local variable and its comment from sagittal to coronal. Behaviour is untouched: the active cell stays 2, then becomes 0 on a right click in cell 0. The tests that pin the renaming down are probably the caption checks and the plane-content checks elsewhere.